Employee documents are handled entirely inside the employee detail feature. The detail data carries its own document type, and the queries header declares its own routine for recording an uploaded document with its audit row. Other screens that attach files (projects, companies, and so on) cannot reuse any of this. We want one shared notion of a stored document record, so any entity can list and record documents the same way.

Today the employee detail queries header defines a local EmployeeDocument struct with name, type, filePath, isSensitive and uploadedAt. EmployeeDetail holds a list of these, newest first. The header also declares addDocument, which records a stored copy of an uploaded document together with its audit row, both or neither. It pulls in core/files/document_store.h only to name StoredDocument in that declaration. Because all of this is keyed to employees, nothing else can share it. The same pull is happening with the card delegate and list helpers, which are moving out of employee_detail into shared controls.

I'll drop the local struct and have EmployeeDetail.documents hold DocumentRecord from a core/files/document_records.h header. I'll also remove addDocument from this namespace so that recording happens in one generic place, not per feature. That is better than keeping a thin employee wrapper, which would just duplicate the all-or-nothing transaction logic. What still needs a look is every caller of the old struct fields and of addDocument, plus loadEmployeeDetail's documents query, which probably moves to the shared record loader. Tests should pin down that documents still come back newest first, and that the sensitive flag still comes through. They should also check that a failed audit write still leaves no document row behind.